When a chart shares axes between a primary and a secondary set and the primary category axis is hidden, the plot grows into the bottom room. The secondary set's category labels, still drawn below the plot, then fall outside the chart. Labels that are shown must stay inside the chart, and the plot should reclaim bottom room only when no category labels remain.

Right now `chart_margins` skips every secondary view outright, so only primary views reserve room below the plot. Once the primary category axis is hidden, nothing keeps space for the secondary set's category labels, even though they stand below the plot just as the primary ones do. My fix is to stop dropping secondary views entirely. For a non-bar secondary view that draws its category axis, I'll take the bottom from `axis_margins` and fold it into `margins.axis.bottom`, but only when some primary view laid out at all (`any`). Its value labels already use the right-hand room, so the rest of its margins stay ignored. In `axis_margins`, title suppression should probably depend on `far_value_axis()` rather than `opposite`, so that a secondary group's category labels are not wrongly stripped of their room.

The test currently says the plot bottom grows exactly when axis "1" is hidden. That no longer holds. It should grow only when no category labels are drawn at all, which is what `c.categories == 0` probably counts. I'll also assert that every text's baseline plus a quarter of its font size stays within the 288-high chart, so overflowing labels show up directly.